The recovery benchmarks leave the window thread's side of a change of shape unmeasured. A single edit's hand-over is timed, but after a resize the keeper hands over the whole sheet, and nothing reports what that costs the window. The writer-side benchmarks, one edit appended and synced and the whole-sheet base synced, also report figures that probably understate the wall-clock time, because most of the time is spent syncing to disk rather than computing. I want honest wall-clock numbers for those two, plus a number for the window thread's cost of handing over a base after a resize.

BM_OneEditOnTheWriterThread and BM_WholeSheetBase are registered without UseRealTime, so Google Benchmark times them, and picks iteration counts, by the CPU time of the benchmark thread. Both mostly wait on syncs to disk, and CPU time hides that waiting, so the reported figures are probably too small. I will add UseRealTime to both registrations and keep their existing Args, Iterations(5) and units. The file's header comment already describes them as "synced", so wall-clock time is what the numbers should mean.

For the missing measurement I will add BM_BaseOnTheWindowThread. It builds a Scene the way the others do, with state.range(0) and true, and registers only Arg(1000) in microseconds. Each iteration needs a real change of shape, so I flip a flag and resize the document to kRows by kCols + 1 or kCols, alternating. Resizing to the same shape twice might not count as a change. The only timed call is keeper().WriteNow(), which is the window thread's hand-over. The resize is setup, and so is keeper().WaitForWriter(), so both go inside PauseTiming/ResumeTiming. Waiting matters because otherwise the previous iteration's background write could overlap this one, and I would end up measuring contention instead of the copy. A final WaitForWriter after the loop makes sure no write is still running when the Scene is torn down. Pausing the timer costs something per iteration, but the hand-over being measured is large enough that the overhead should be small next to it.

The point of the number is to confirm that the hand-over copies the sheet's 32,768 shared texts, meaning a copy of the handles, not of the text contents. I will say that in a comment above the function. I will also extend the header comment so WholeSheetBase is paired with the new BaseOnTheWindowThread entry. A result far above what copying 32,768 handles should cost would suggest the texts themselves are being copied, and that is what this benchmark should catch. Nothing else in the file needs to change.